The generated recordings always carry a steady tone, so there is no way to tell from the sound alone when it is heard against the pictures. Users want a command-line option that makes the sound a quiet tone with a loud click at every whole second. The steady tone stays the default.

Today the command-line parser takes a table of option names and handlers. Each handler maps a string value onto a field of the result and returns false when the value is unknown, as "--audio" does for aac, pcm and none. The sample generator always writes a 0.3-amplitude 440 Hz sine. To offer a click track, the options struct needs a sound pattern field that defaults to the steady tone, so current recordings come out unchanged. The writer then has to pick its sample value from that pattern. On the command line I add a "--sound" entry that follows the same pattern as "--audio". It accepts "tone" or "clicks" and rejects anything else by returning false, and I add a usage line next to the audio option.

I considered overloading "--audio" with a clicks value. But the codec and what the sound carries are separate choices, and clicks have to work with both aac and pcm, so a separate flag fits better. With "--audio none" the sound choice probably has no effect, which is fine. Tests should check that "--sound clicks" and "--sound tone" set the field, and that a bad value makes parsing fail. They should also check that leaving the flag out keeps the tone.